Opening another data workbook quietly discards whatever the workbooks already held still have unsaved, with no chance to keep it. Before those workbooks are let go, the user should be asked, for each one, whether to save, discard or cancel. Cancelling aborts the open and leaves the current workbook active. Reopening the same file keeps its edits without asking.

Today openChosenWorkbook takes the path from the open dialog and goes straight on to open it. Nothing asks about workbooks the host already holds that have unsaved changes, so those edits can be lost without warning. I want the same rule here as at the way out: one shared helper, settleUnsavedWorkbooks, that asks はい/いいえ/キャンセル for each unsaved workbook. It skips the chosen workbook when the host already holds it, which I get from session.host.held(path). That way reopening the same file keeps its changes and asks nothing.

If the user cancels, or a save does not complete, I return nullptr and log that the open was stopped. Workbooks answered いいえ may already be closed at that point. So I set s.WorkbookPath to the active workbook, or failing that the first one still held, so the commands keep working on what the user kept. On success I close every held workbook except the chosen one.

Tests cover all four answer cases: yes, no, cancel, and no answer at all. For each they check what ends up on disk, which workbook is held, and WorkbookPath. They also check that reopening the same file raises no question.